The addrix fuzz harness is written against the Python 2 C API only. It builds its input texts, checks the parsers' results and reads exception messages with string and integer calls that Python 3 no longer has. As a result it cannot be built or run when the embedded interpreter is Python 3. I want the harness to build and fuzz the same way under both interpreters. It should keep every invariant it checks today: the shape and size of the results, the ownership of user and domain, the range of the stop offset, and the exact keyword error messages.

Today the harness wraps the fuzz input in a str with PyString_FromStringAndSize and does the same for the "FROM:" line and the whitespace-trimmed rest. is_str_within accepts a result part only when it is an exact str no longer than the text. check_address requires the user and domain to be either empty or held only by the tuple. It reads the stop offset with PyInt_CheckExact and PyInt_AS_LONG. checked_command compares the exception message by calling PyString_AS_STRING on the result of PyObject_Str. None of these calls exist in Python 3, and under Python 3 PyObject_Str gives back a unicode object, not bytes.

Most of this is a rename. The PyBytes_* names are accepted by Python 2 as aliases for the str calls, so writing PyBytes_CheckExact, PyBytes_GET_SIZE and PyBytes_FromStringAndSize keeps the Python 2 build identical. Under Python 3 the same calls then mean real bytes. The addrix parsers work on raw bytes, so bytes in and bytes out is the right contract under Python 3. I still need to confirm that the module returns bytes and not unicode there; the unit tests of the module that take PyBytes_AS_STRING of its output suggest it does. I also update the comment on check_address to talk about byte strings.

Two spots cannot be handled by renaming. The stop offset is a PyInt under Python 2 and a PyLong under Python 3. The exception text is a str under Python 2 and unicode under Python 3. I could put an #if PY_MAJOR_VERSION block in place at each site, but the cipher fuzzer and the addrix unit test have the same two needs. The unit test reads exception messages the same way, and the cipher fuzzer builds a block size with PyInt_FromLong. So I put the difference in one shared compat header under pyglue and call small helpers from there: one that tests for an integer and reads it as a long, one that gives a C string for a text object, and one that makes an integer from a long.

For the stop offset, the helper returns false for a non-integer and writes the value into a local long. The && chain short-circuits, so the bounds are only read after a successful conversion. The offset >= 0 test still comes before the cast to size_t, so a negative value cannot wrap into a huge one. One thing to watch: PyInt_CheckExact used to reject a Python 2 long. I need to look at whether the helper keeps that exactness or accepts any integer, since that decides whether the check gets looser on Python 2. For the message, strcmp receives the helper's pointer directly, and the only guard before it is the shown check. So I need to check how the helper behaves when encoding fails before relying on it there.

Beyond this file, the cipher fuzzer and the addrix unit test need the same rename and the same helpers. The unit test also compares exception names through tp_name, which is "exceptions.MemoryError" under Python 2 and "MemoryError" under Python 3. That test has to drop the prefix before comparing so it can expect one string under both interpreters.

A test should show that the harness builds against both interpreters and that a short fuzz run of its corpus reports no findings under either. That confirms bytes results pass is_str_within, a Python 3 int stop offset passes the range check, and the "Expected FROM:" message still matches exactly. It should also still catch a stop offset that is negative or past the end of the text.